The tool's command-line arguments get vague handling. Unknown options, an option glued to its value, a vendor or product ID of 0, hex where a decimal is expected, and bad -r/-f values each need their own clear refusal message in English and Chinese. There should also be "list" and "cv" commands that run straight from the command line, and --help should document the new options and commands.

The message header declares the Msg enum, which ends at kCount and is indexed into the bilingual kMessages table. It also declares MessageUtf8 and HelpLinesUtf8, which returns 36 English or 46 Chinese help lines. The argument parser is growing new rejection kinds: unknown option, joined value, zero device ID, not decimal, control value, not for cv, not for list. Each maps through kRejectionLines to a Msg, so every kind needs its own enum entry placed before kCount. The joined-value refusal adds a "(write: …)" hint showing the separate form, so I add an opening and a closing piece for it, each translated. The command-line list and cv commands need a "no device answered" message and a "command line was not accepted" prefix.

For --help, I leave the existing help lines alone because the prompt probably shares them. Instead I declare MoreHelpLinesUtf8, which returns extra lines printed after them. A test should check that every new Msg has a table row in both languages, so that nothing is out of range before kCount. It should also check that the extra help lines exist for both languages.